Some source lines run past the project's line-length limit while others are wrapped even though they fit. Running the code formatter would reflow them, so a later real change could arrive mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the compiler's main, the check that recognises the log-path option is split across two lines even though it fits on one. My count puts it at exactly 100 columns. The "bad header in" Fail call runs to about 101 columns, one past that limit. The other sources show the same pattern: some expressions are broken early and some are too long. That is what a formatter produces when its column limit is probably 100 and the code was written by hand or under an older setting. I am rerunning the formatter rather than fixing lines by hand, so that every file matches what the tool produces and its check stays clean.

This is whitespace only. The /L= prefix test, the /S handling and the Fail message text stay the same. The other files are reflowed together with this one. One of those files also touches the continuous-paper kind test, and that part needs its own review rather than being waved through as formatting. No new test is needed here. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.